When a database operation in the materials form fails, every DbError is shown the same way, as a raw error dialog with its message. A refused change or a busy file should instead be reported in words the user understands, matching how the other forms report these failures.

Today MaterialsForm catches DbError in three places: DBNavigator1InsertClick, DBNavigator1EditClick and dbgrdh1CellEdited. Each of them calls the dialogs' error() with error.message(). That means the user never learns what kind of failure happened, for example whether another program holds the file or the change was refused. The products, paints, specification and main forms are moving to a shared reporting helper, showDbError, from dberrorreport.h. It takes the dialogs and the DbError and probably picks the wording from the error's kind. So here I include that header and route all three catches through it. The catch of CellEditError in dbgrdh1CellEdited stays as a plain message.

I don't use showRefusedChange plus a fallback here, because none of these handlers has a form-specific fallback text. The generic report fits. A test should pin down that a refused or busy DbError raised during insert, edit or cell editing reaches the user through the shared report and not as the bare message.